A plain receiver reading a block full of small messages spends more time entering and leaving the observer notification machinery for each message than actually delivering it. The read path should publish the messages of one read with much less per-message overhead. Observers must see nothing different. Removal, addition or destruction of observers in the middle of a read, destruction of the receiver itself, log output, consumed byte counts and acceptance state must all match what a subclassed receiver, which goes through the general path, produces.

Today the plain branch of FrameBlock hands every parsed message to TCPReceiver::ProcessMessage, which probably ends in Observable::Notify. Each Notify pays its own setup: installing a destroyed flag, raising m_notifyDepth, then restoring both and compacting removal holes on the way out. For a burst of tiny frames that bookkeeping dominates.

I want the setup done once per read. So I'm adding a stack-only helper nested inside Observable, so it can reach m_observers, m_destroyedFlag, m_notifyDepth, m_hasHoles and Compact. It sets things up in its constructor and undoes them in its destructor, with a Publish that does only the delivery loop. Publish has to be inline to be worth anything, so the header needs Observer's full definition rather than a forward declaration. Collecting messages and notifying after the loop would change ordering relative to the log and to the special types, so I'm not doing that. Those types still go through ProcessMessage: kMsgCompressedAggregate, kMsgAccepted, and anything while m_receivingSequencePackets is set. Their nested Notify runs inside the burst; I still need to check that Notify chains the destroyed flag outward so the burst sees a destruction.

Edge cases. Publish snapshots the observer count per message, so an observer added mid-read gets messages from the next one on. Removed slots show up as nulls and are skipped, and compaction waits until the outermost depth ends. If the source is destroyed, Publish returns false, the loop returns at once, and the destructor only passes the flag outward without touching the source. The test should frame identical bytes through a plain receiver and a trivial subclass, with an observer removing and re-adding another mid-read. It should compare what each observer receives, the logs, the consumed count and acceptance.